Every message text the batch cutter hands out is copied into a std::string, even when it already sits unbroken in the fed chunk. On large HL7 batch streams this copy costs time for each message. The cutter should be able to hand out texts without copying whenever the chunk allows it, and still handle every other layout correctly.

Today the only BatchCutter::next fills a std::string. It goes line by line through next_line, take_line and close_text, so each message is assembled into owned storage. In the common case the message lies contiguous in the chunk: an MSH line, then lines one CR apart, with no LF, start block, end block, empty or envelope line. Joining those lines gives back the same bytes, so the copy buys nothing. I am adding a second next overload that returns a string_view. A private next_in_place scans the chunk 64 bytes at a time, using bitmasks of CRs and the other bytes the line rules act on. It views the text in the chunk only when lines_ holds just the MSH head ending at the CR before pos_, owned_ and rest_ are empty, and the text ends inside the chunk. Otherwise it returns false with the state untouched, and the overload falls back to the existing next into a caller-supplied buffer.

Keeping the fallback, and not making every path zero-copy, keeps the cutter's careful line rules in one place. The view is valid only until the next next() or feed(), so that lifetime must be documented. trim_message_text also needs a string_view form, and ByteSource::next_text and parse have to take views. Tests should check that both paths give identical texts and offsets for CR-only input and for inputs with LF, MLLP framing, empty lines, and a message that runs to the end of the chunk.